A flight report currently says nothing about two things users now care about. The first is a launch timed into another orbit's plane. The second is an aimed mission that flies more than once to find the "+/-" correction that lands within a hundredth of a degree. The report should record the plane-launch details, and the inclination at the moment of cut-off when there is one. For an aimed mission it should record every flight and the correction to type. All of this must come back unchanged when the saved JSON is read again. The printed report should show these results clearly, without the dialog's own suggestion getting in the way.

Today `reportJson` writes a flat object: targets, the reached orbit, the correction text, the suggested correction, propellant, the liftoff state, then the timeline and stages. `reportFromJson` reads those same keys back. `printReport` shows rows for apoapsis, periapsis and inclination, with inclination at two decimals. It always ends that block with "suggested correction (+/-):". When the dialog gave no number it prints "none (no cut-off)" instead. `FlightReport` now gains `cutoffInclination`, `plane` and `aim`, and none of them are serialized or printed yet. So a saved report loses them, and the tests that parse `report.json` back through `reportFromJson` cannot see them.

I write `cutoff_inclination_deg` next to `propellant_kg`. It is null when there was no cut-off, so the key is present whenever that branch of the report is written. When reading, I use the same pattern as the suggested correction: take `numberAt` and keep the value only if it is finite. I am assuming a null comes back from `numberAt` as a non-finite value, which the suggested-correction handling already suggests; I should confirm that. The plane record sits inside the same branch as the timeline and stages, because it belongs to a flight that actually ran. I write it only when the report has one. The aim record goes outside that branch, because an aimed mission's record should survive even if the report itself has little flight data. On reading, I accept both a missing key and a null and treat them alike. That keeps older reports readable. The actual field layout belongs in `planeJson`/`aimJson` and their inverses, next to the records, not in this file.

For printing, an aimed mission is judged to a hundredth of a degree. Two decimals would round away exactly the difference that matters, so the inclination row gets three decimals when `r.aim` is set. If there is a plane record, I print it right after the inclination row through `printPlane`, passing the achieved inclination so it can compare against the target plane. Then comes the blank line that used to open the suggested-correction text. I suppress the suggested correction for aimed missions, because the dialog's suggestion after the kept flight is not what the user should type. Printing both would put two competing numbers on screen. The aim summary goes at the very end, after the plots, so the correction to type is the last thing in the output. The fly test already relies on that: it looks for the last "correction to type" in stdout. `printAim` gets the plane record as a pointer, or null when there is none.

I thought about always printing the suggested correction and simply adding the aim summary. That contradicts the requirement that the aimed mission ends with a single number to type. I also thought about giving the plane record its own top-level key outside the liftoff branch. But a plane record without a flight has nothing to say.

For edge cases: a report without a cut-off still writes null for `cutoff_inclination_deg`. Non-aimed output keeps two decimals and the suggestion line, so existing golden outputs should not change, apart from possibly the exact placement of the newline. I need to look at whether the blank line still comes out the same. Old JSON without `plane` or `aim` must still load.

Tests should round-trip a report carrying a cut-off inclination, a plane and an aim record through `reportJson` and `reportFromJson`. They should check that the aimed printout ends with the correction to type, that it has no suggested-correction line, and that it shows inclination to three decimals.